Measuring a position takes longer than it needs to. Each channel's sweep records the job's whole tail after the sound, even once an earlier sweep has shown the sound arriving well before that. Each sweep also records its own stretch of background noise, although the noise at one position does not change from one channel to the next. A run over many channels and positions spends much of its time recording silence. Measurements should get faster without losing accuracy: no sweep may be cut off before its sound and its decay are fully recorded, and the signal-to-noise figures should stay meaningful.

Today StartSweep copies m_job.settings unchanged, so every sweep uses the job's full TailMs. RunMeasurement records a fresh noise buffer whenever NoiseRecordFrames is non-zero. Both are fixed costs on every channel. Once one good sweep with a loopback has come back, the recording already tells me when the sound arrived: the later of ReferenceSample and ArrivalSample, converted to milliseconds with SampleRate. A car cabin decays well inside 150 ms, so the tail only has to cover that arrival, the decay, and a 25 ms margin for latency that varies between streams. I'll give TailMs() that job and cap the result at the job's own value. Without a loopback, or without an arrival yet, it returns the whole tail.

Cutting the tail is only safe if I can catch the cases where it was too short. In OnSweepDone, after the cancel path, if this sweep used a shortened tail and either found no arrival or found one where arrival plus the decay goes past m_tailMs, I clear m_arrivalMs and start the sweep again. TailMs() then returns the whole tail. The check runs before the measured callback, so a clipped result is never reported. Failed sweeps take the same path: with a short tail a failure may simply be the cut, so it gets one retry at full length. Because the check does not add the margin, the latency can grow by up to 25 ms without forcing a rerun. Only a good arrival updates m_arrivalMs. I store the tail the sweep actually used in m_tailMs, because the check has to compare against that, not against a fresh call.

For the noise, MeasureControl gains a pointer to a buffer the runner owns, m_noise. RunMeasurement records into it only while it is empty, then hands it to AnalyseSweeps as long as it has frames. It falls back to a local buffer when no pointer is given, so other callers keep their behaviour. m_noise is cleared in Start, so each position captures its noise with its first channel. The worker thread writes into it, but sweeps are joined before the next starts, so there is no overlap. I should still check whether m_arrivalMs also needs clearing in Start. The retry would cover a stale value, but it would cost a sweep.

Tests should pin down several cases. With a loopback and an early arrival, the second sweep's TailMs must be the arrival plus 175 ms and never more than the job's value. An arrival later than the short tail allows must cause exactly one full-tail rerun and only one measured callback. Without a loopback, every sweep must use the full tail. Noise must be recorded once per position and reused by the later channels.